Retriggering the current live slide can read invalid data. Inside the deferred deck callback, the code holds a reference to the runtime's state and keeps reading the live slide id and slot key from it. Meanwhile the runtime replaces that state. The retrigger should always use the live slide and slot that were current when it ran, and it should never touch stale memory.

In retriggerCurrentLive, the lambda passed to withDeck binds `const auto &s = m_runtime.state()` and reads s.liveSlideId and s.liveSlotKey in several places. The last read is the argument list of m_runtime.setLiveFrame. If the runtime swaps out its state object while the reference is still held, s may dangle. That can happen during setLiveFrame itself, or through anything reached between the bind and that call. Passing s.liveSlideId by reference into a call that replaces the state is the clearest risk. The callee could see its own arguments change or be freed underneath it.

I'll copy liveSlideId and liveSlotKey into locals at the top of the lambda and use only the copies afterward. These are optionals and keys, so copying is cheap. Keeping a reference and re-reading the state later would not fix it. The early null check stays the same. m_workflow.state().activePresentation is also held by reference. It probably deserves a look, but this task is only the runtime state. A test should retrigger while the live slot is set and check that setLiveFrame receives the original slide id and slot key. Ideally it runs under a sanitizer.